The match-flow code picks on-screen effects by bare numbers. It spawns banners and streaks as kinds 102 to 118, the goal labels as 121, and writes the serve ring into "the kind 21 pool". A reader has to look up the effect tables to tell the set-intro banner from the time-up banner, or a crossing streak from the match-won pieces, and a wrong number is easy to miss in review. Every effect kind this file uses should carry a readable name, and the screens, timings and positions should stay exactly as they are.

Today the match phases in this file call spawnBanner and spawnSystemEffect with integer literals. The streaks that sweep across the screen are 116 throughout spawnIntroStreaks, runSetIntro and runTimeUpLevel. The set-intro banners are 102, 103 and 104, the centre piece of the intro is 105, the serve banner is 106, and the set-won, time-up, sudden-death and game-set banners are 107, 108, 109 and 110. The match-won pieces are 111 to 115, the match-won overlay is 117, the drawn-set banner is 118 and the point-value labels are 121. addServeRing reaches into pool 21 through a slice constant whose name also carries the number 21. Nothing here is broken; the cost is that the meaning of each call lives in a table elsewhere.

The other half of this work is in the world's spawn functions. They move to named effect kinds as well, and their comments drop "kind 121 lives in the pool of 101" in favour of describing the point-value labels and the score pop-up's pool. Once those names exist, this file is the main place still speaking in numbers, so I replace each literal with the matching named kind. The overlay slice constant gets a name that says "flash ring" rather than "kind 21", and I update the comment on addServeRing to match.

A comment beside each call would be the cheaper fix, but comments drift and the compiler never checks them. Named enumerators are checked by the compiler, and they let the same name be found across the effect tables, the spawn code and these phases. I keep the function shapes and arguments exactly as they are: same frames, same coordinates, same z and angle values. The only change in the spawn calls is which token spells the kind. The kMatchWonPieces table is reflowed one entry per line, because the longer names no longer fit four to a line, and one entry per line makes the frame, kind, position and z easier to compare between the two sides.

The mapping itself is the edge case. The match-won pieces are used out of numeric order: 113 and 114 appear at frame 11 and 112 at frame 21. The letter names have to follow the numbers (A is 111, B is 112, C is 113, D is 114, E is 115) and not the order in which the pieces appear, or the pieces would swap silently. Kind 103 is spawned twice with z of 0 and 1 depending on the sets played, and both calls stay the same kind. The serve banner 106 and game-set banner 110 each appear in two places, and both sites must get the same name.

I still need to check the types. spawnBanner takes a SystemEffectKind and the literals compile today, so that type is probably an integer alias now and may become an enum. The kind field of MatchWonPiece has to hold the new enumerators, and I need to confirm that piece.kind still passes cleanly into spawnBanner. The spawn functions taking int32_t with a static_cast inside suggest that integer callers elsewhere stay supported.

Behaviour should not change at all, so the useful thing to pin down is the mapping. Compile-time assertions, or a small test, should tie each named system kind to its old value: 102 to 110, 111 to 118 and 121. The flash ring kind should map to 21, and the renamed overlay slice should cover the same 70 to 79 range. The existing match-flow tests should then pass without any edits.